The Ispec bundle dialog takes its locks in an order that breaks the repository's lock ranking, where a segment's element links rank before the bundle and the bundle's entries rank after it. When it opens, when the user moves Ispecs between the lists and when OK writes, it already holds the bundle and then locks element links one at a time. If another process holds one of those links, the dialog waits out of order, which the lock-order check reports. Each step should wait holding nothing ranked after the link, show the lock-progress box, and finish as it would have once the other process lets go.

Today OnInitDialog reads the members and the offered Ispecs under a session scope, collecting their element-link and entry nodes. It then calls m_pBag->LockNodes(nodes) on a bag that still holds the opener's locks, the path down to the bundle. BeginEdit long-read-locks the segment's link, locks the bundle into m_update and re-checks the membership there. LockMovedIspecs then adds each moved Ispec's element link and entry to m_update one node at a time, with TakeOverNode moving locks into a `released` bag for Ispecs moved back. Write locks the bundle for write and then, Ispec by Ispec, the removed links with their entries and the added links. Every one of these paths takes an element link while the bundle is already held. Because element links rank before the bundle, a wait on one of them is a wait out of order.

The fix is to stop adding locks piecemeal. Each step should give back what it holds and take the whole set again in one call, in rank order. I'll add a small helper, LockInOrder, that turns a node list into planned locks and hands them to VqsLockInOrder, which locks them together. That call is the only place that knows the ranking. I could instead hand-sort element links before the bundle at each call site, but that would spread the ranking across the file, and entries still have to follow the bundle.

At open, LockShown collects the nodes, releases m_pBag, puts a fresh bag holding those nodes in its place and read-locks them. Once the bag is given back, another user may change the membership before the new locks are granted, so the code reads again under the new locks. If that read reaches a node the bag does not hold, it loops. A deleted bundle or a refused lock ends the dialog as before.

During editing, BeginEdit holds only the segment's link, which ranks before everything else. CollectDiffering works out which Ispecs would differ from the stored membership after the move. It looks at the listed members, the initial members and the moved set, so an Ispec moved out and back again is not counted. The edit then needs to keep the bundle plus the element links of the differing Ispecs, and for stored members their entries. Nodes of Ispecs moved back are dropped from m_update. If m_update already holds everything it needs, nothing else happens. Otherwise LockEdit unlocks m_update and locks the whole set in order. If that lock is refused, it releases m_linkBag and clears m_bEditing, so the next move starts the edit again. If it succeeds, MembershipUnchanged compares the membership with what the dialog opened with, now under the bundle's lock. That check moves out of BeginEdit, which no longer holds the bundle.

Write does the same. It unlocks m_update, read-locks the link, then write-locks the bundle together with the nodes of the removed and added Ispecs. After the reload it calls MembershipUnchanged before building the transaction. Removable element links still go into `candidates`, looked up through the model. The header needs the new private members declared and the LockEntry declaration removed. The bundle edit dialog has the same flaw when it adds all Ispecs, so its locking needs the same treatment, probably in a step that holds only the segment's link while it collects and locks the element links.

A test should start a second process that holds one element link of a sample segment, NOTES in SYS1's SALES, both for write and for read where the step writes it, on a file repository and on a server. It should open the dialog, move Ispecs in both directions and press OK. Each step should wait with the lock-progress box up, produce no lock-order report, and end normally once the other process unlocks.